When a write is cut short by a kill, its temporary file stays behind. At startup the program clears such leftovers from only part of the places it writes, and never from the backup folder or the folders that hold drafts and recovery texts. Those temporaries pile up there and keep partial memo text on disk. Startup should clear them from those folders too. It should only ever remove plain files that the current user owns, never a link or another user's file.

Today RemoveLeftoverTemporaries handles one set of leftovers. It decides a temporary is ours by reading its first bytes and checking that the defaults' content starts with them. It then unlinks the file if fileio::IsRegularFile says it is regular, and IsRegularFile probably stats through links. The folders of the store's own files are never scanned: the backup directory from archive::BackupDirectory(DataFile(kMemoStoreFileName)), the draft folder, and the recovery folders. The recovery fallback now sits in a per-store subfolder under the user's data home. I'm exposing LeftoverTextDirectories beside FindLeftoverTexts so this code and the reader walk the same list. Only the one running copy of a directory reaches this code, so no temporary in those folders is still being written.

For those folders a content check makes no sense, because every temporary in them is ours by construction. So I pair each folder with an extension, ".edb" for backups and ".txt" for texts. I remove a listed name when fileio::LeftoverTarget(name) ends with that extension. Files in those folders whose target has another extension stay. Removal moves into one helper that uses lstat and requires a regular file owned by geteuid(). The old content-checked path uses it too, so a link or a foreign file is never unlinked. Tests should cover these cases. A stray backup temporary and a draft temporary are removed. A temporary whose target has another extension survives. A link named like a temporary is left alone, and so is the file it points to.